The shell commands that add and remove a directory in the index carry their own copies of small helpers. They have a local way to print a message with a detail, a local counter-increment template, a local "directory is absent" message, hand-written trimming of a directory code's padding blanks (written out twice), and an inline loop that finds where a scan's summary lines begin. Other parts of the project need the same pieces. I want this file to use one shared version of each, so a message or rule only changes in one place. What the user sees must not change.

Today this file defines `report(message, detail)`, which joins the two with ": " and hands the result to `report_error`. It also defines a `plus` template that adds a `long long` to a counter and casts the sum back to the counter's type, and an `absent_text` constant. `add_directory_from_shell` and `remove_directory_from_shell` each trim a code with `code.substr(0, code.find_last_not_of(' ') + 1)`. The add command also has a loop that, without `--verbose`, finds the index just after the last empty line of the captured display, so only the totals and problem lines get printed.

None of this is specific to adding a directory. The trimming is used by both commands. The capturing display is the natural owner of the question "where do the summary lines start". So I want the helpers to live beside the things they describe. `trimmed_code` and `absent_directory_text` go next to `CapturingSession`. `after_last_empty_line` becomes a method of `CapturingDisplay`. The counter addition comes from `store/counter.h` as `add_counter`. For reporting, I call `report_error` with a message and a detail instead of keeping a local wrapper. I still need to check that this two-argument form exists or is added, and that it keeps the ": " join, because the wording users see must stay the same. I could keep the local helpers and only dedupe the trimming, but then the next command would copy them again.

On edge cases: a code made only of blanks gives `npos` from `find_last_not_of`. The old expression only worked because `npos + 1` wraps round to 0. The shared `trimmed_code` checks for `npos` explicitly and returns an empty string, so the result is the same and the intent is clearer. `after_last_empty_line` returns 0 when there is no empty line, which matches the old loop's starting value. In verbose mode, `first` stays 0. `add_counter` must keep the old cast-back behaviour for `directory_count` and `entry_count`. I should look at `store/counter.h` to make sure it does not clamp or widen differently from `plus`, or the totals in a saved index could shift.

The other edits in this round follow the same idea. Folder-key building and path splitting in the FAT and ISO enumerations move into a shared header. The duplicate finder reuses a shared name/extension comparison. Those need the same care to keep behaviour, but they do not touch this file.

Tests should pin down the exact message texts. That means "Reeds aanwezige directory: CODE (--replace vervangt hem)" with trailing blanks trimmed, "Directory is niet aanwezig: CODE" from remove, and the unreadable-disk and no-access messages. They should also check that non-verbose add prints only the lines after the last empty line while verbose prints everything. They should cover a display with no empty line and an all-blank code. Finally, they should check that the directory and entry counts go up by one and by the record's file count after an add.